In step 3 of the test, while marking a sheet, there is no way to back out of a shape that has been started by mistake. Halfway through a drag, or partway through clicking a polyline, the only choice is to finish the shape and delete it afterwards, which can also move the test into the marking state. Pressing Esc should drop the shape in progress, leave no object behind, keep the test state and show no message. The next drag should draw as usual. When nothing is in progress, Esc should pass on to the window as it does today.

Today the sheet view handles mouse press, move and release to build objects, and the test helpers show that a drag from press to release leaves one object and moves the screen from EstadoTesteEscolhido to EstadoMarcando. In PoliLinha mode each click adds a vertex to an object that already counts in QtdObjetos, as the test's count of 2 after two clicks reflects. I don't think there is a key path that ends a shape early, so Esc probably falls through to the window. That is the gap.

I want the view to handle Esc itself. If a drag is in progress, it throws away the temporary shape and marks the gesture as cancelled, so the following MouseButtonRelease is ignored. Without that, the release would commit the object and the form would move to EstadoMarcando. If a polyline is being clicked, Esc removes that one polyline and leaves earlier objects alone. In both cases the event is accepted. If nothing is in progress, the event is left ignored so that the parent, probably the dialog, still gets Esc. I prefer doing this in the view over handling it in TfrmPasso3, because only the view knows whether a gesture is open, and letting the form guess could close the window by mistake.

Edge cases: a release after a cancelled drag must not produce an object, a message or a state change. The cancel flag has to reset on the next press, or the next drag would be swallowed too. A polyline with no committed vertices must not leave an empty object behind. Removing the polyline must not notify the form in a way that changes the test state or raises a message. The view also needs keyboard focus, or at least to receive key events sent to it, so its focus policy needs a look.

The test sends the press, the move and then Esc, and checks that Esc is accepted. After the release it expects zero objects, the state still EstadoTesteEscolhido and no messages. A new drag must then give one object and EstadoMarcando. Next come two polyline clicks, then Esc back to one object, and a second Esc that is not accepted, so it reaches the window.